When a plugin fails to load, the refusal message the engine reports is sometimes malformed or repetitive. If memory runs out while building the plugin path, the message reads only "out of memory" and names no file at all. When dlopen fails, its error text often already contains the full path, so the user sees that path printed twice. Every refusal should name the file it concerns exactly once, followed by the reason. This matters because these messages are often the only clue a user has about why a module was skipped.

Right now noteRefusal takes a printf format from each caller and passes it path and detail. Most callers pass "%s: %s", which is fine. The allocation-failure branch in openPlugin passes "%s%s" with "out of memory" and an empty string, so the message never says which file it was. The dlopen branch formats "path: why", but dlerror usually returns text that already begins with or includes the path, so the path shows up twice. Because the format is a parameter, every caller has to repeat the same format, and any caller can get it wrong.

I'll remove the format parameter so noteRefusal always writes "%s: %s" from a path and a detail. That makes the "path: reason" shape impossible to break at a call site. In the out-of-memory case no joined path exists yet, so I'll pass file, which is the best name available, with "out of memory" as the detail. The other callers (missing MV_PLUGIN_ENTRY, a module that describes nothing, ABI mismatch, name mismatch) just drop the format argument. Their wording does not change.

For dlopen I'll first replace a null dlerror with "dlopen failed". Then, if strstr finds path inside why, I'll copy why into the refusal as-is. Otherwise I'll go through noteRefusal as usual. The direct copy has to keep the first-refusal-wins rule, so it checks search->refusal[0] just as noteRefusal does. I could have stripped the path prefix out of why instead, but dlerror's layout differs between platforms, and a containment check doesn't depend on that layout. Both branches still free path before returning. noteRefusal's signature changes, so any other callers in the project still need a look, though this file is probably the only one.

Tests should cover three things. A nonexistent or broken library in a directory should produce a refusal that contains the path exactly once. A valid library with no entry point should still read "path: not a MORVEN module (no …)". A second refusal should never overwrite the first. The out-of-memory path is hard to reach without an allocator hook, so checking that one is optional.